Reading a long terminal list, such as a string list, regular terminals or ASCII terminals, is slower than it should be when no tree sink listens. Every level of the list still builds a fresh node and copies it back, even though nobody sees those nodes. Reading without a tree sink should cost about as little as the scan itself, and the node output for a listening sink must stay the same.

In StringList, RegularTerminals and AsciiTerminals, each turn of the list loop does `n = Enter(n, ...)`. That builds a new Node from the one just made and copies it back into `n`, a copy that probably stalls a tight loop. The tree hooks are now meant to be paid for only when a sink listens, through a tracing flag and an in-place Descend that rewrites `n`'s index and name and traces only when tracing is on. So in all three loops I replace the re-entry with `Descend(n, k.list)`, `Descend(n, k.regStar)` and `Descend(n, "<ASCII Terminal*>")`. Here the parent is `n` itself, so the one-argument form fits. The two-parent form is only needed where the new level hangs off a different node.

ParseTerminal does not go through Start. It sets Src, indSrc and LenSrc on its own, so nothing would refresh the tracing flag for a terminal read inside a caller's text. I call ListenToTree there, after the position check and before the state is set up. Tests should check that a listening sink gets the same nodes and completions as before for nested terminal lists. They should also check that error text still names the current node, since Descend keeps index and name up to date even without tracing.